Decompressing a buffer is slower than it needs to be. The output allocation starts small, at four times the compressed size with a floor of 64 KiB. Typical payloads inflate far beyond that, so they go through many grow-and-copy rounds. Decompression should reach its final size with few or no copies. The existing caps on output size must still hold.

IBuffer::Decompress inflates into a buffer from MemoryManager::Alloc. The first size is max(4 × usedSize, 65536), and each later growth doubles the capacity. Every size is clamped to `limit`, the smaller of CStream_GetInflateLimit() and Buffer_MaxSize(1). Because growth doubles, the total bytes copied stay below the final size. But compressed data often expands by much more than 4×, and many outputs pass 64 KiB. Most calls therefore pay for several reallocations and copies.

I'd rather not make the doubling steeper or add a size hint, so I'll just make the first guess generous: max(64 × usedSize, 1 << 20). Only the pages inflate actually writes get touched, so a large reservation costs mostly address space. Doubling after that keeps the same copy bound. The `std::min(grown, limit)` clamp stays, so a small limit still caps the first allocation. The 64 × usedSize product is computed in int64_t, so it can't overflow. The comment needs updating to match. A test should check outputs below and above the initial guess, output that hits the limit exactly, and output over the limit, which must still fail.